The existing processBlock benchmark only times the plain DSP path. The processor now also does work on the audio thread for MIDI learn, since mapped controllers are parsed every block, and for the metering taps, since samples are pushed for an open display. None of that is measured. I want a benchmark that compares a realistic heavy case against the same setup with those services idle: many mapped controllers moving in every block and the display taking samples. That way the real-time cost of these features is known and regressions show up.

Today the benchmark builds the processor, prepares it and calls processBlock over a grid of sample rates and block sizes. It reports an "rt" rate counter and the instance's heap growth. processBlock has since grown. It hands the MidiBuffer to midiLearn.processMidi before anything else, measures input peak and mean square into a MeterFrame, pushes mid samples into the taps' input stream when wantSamples is set, and finishes with taps.tapOutput. The existing benchmark passes an empty MidiBuffer and never opens the taps, so it sees none of this.

I will add a second benchmark rather than extend the ArgsProduct grid. The services cost is what I want to isolate, and multiplying every rate and block combination by an on/off flag would add runs without telling me more. I fix the setup at 48 kHz and 512-sample blocks and take one argument, 0 or 1. In both cases I install 64 mappings into the parameter store's MIDI_MAPPINGS child and call restoreFromState. I give them controllers 0 to 63 spread over channels 1 to 16, all targeting "mix". I also drive a UiFeedCollector on the processor's taps, which is told whether to collect. With services on, every block carries 64 controller events spaced 8 samples apart. Because they all hit "mix", the DSP work should stay the same across the two runs, so any difference comes from the services. I still need to check that the value I send really lands where mix already sits, so the sound does not drift.

The collector's draining and MidiLearn::timerCallback normally run on the message thread. I call them every eight blocks with the timer paused, so only audio-thread time is counted. Their draining still matters, though. It keeps the tap streams from filling up and taking a cheaper drop path, though the 512 controller events sent between drains are more than the MIDI ring holds. Input is refilled with a sine each iteration so the limiter sees the same signal every block. I report only the "rt" counter here; heap size is already covered by the first benchmark.